Asking to quit while a message is open, such as the shrine's message in the demo, should leave that message undisturbed. This holds whether the player presses Ctrl+Q or closes the window. The part of the message the quit question does not cover, including its choice buttons, should look exactly as it did before the question appeared. After "Keep playing" the message should be whole again and still answerable. A related problem: when a window manager handles Alt+F4 itself, the program receives only the Alt press, the close and the Alt release, and that stray Alt release opens the menu. It should not.

The host tracks the Alt and F10 gesture in NoteTaken. On a menu-key release it sets altGesture from altAlone, and any other key press in between clears altAlone. A close is not a key, so it does not break the gesture. There is also an ordering problem. In the close branch of OnWindowEvent the close goes through PostMessageA as WM_CLOSE. Posted messages are taken before queued input, so when the Alt press, the close and the Alt release are pumped together, the close is handled before the Alt press is even seen. By the time the release is taken, altAlone is still true and the menu opens on top of whatever the game was asking.

The code suggests an obvious fix: clear altAlone when WM_CLOSE is taken. That only works when the three events are pumped one at a time. In the "taken together" order it fails because WM_CLOSE comes out first. The true order is known only while the SDL events arrive. So in the close handler I check asyncKeys for VK_MENU or VK_F10 being held and set closedDuringMenuKey in UserState. In OnKey, a menu-key release that finds this flag set is queued with a new endsNoMenuGesture mark on its QueuedMessage. QueueInput takes that mark as a defaulted third parameter, and NoteTaken makes altGesture false for such a release.

The flag has to reset so that it does not swallow a later, genuine Alt tap. I clear it on any menu-key release and on a fresh, non-repeat press. An auto-repeat of a held Alt does not reset it, because the close still sits inside that same held press. A later plain Alt press and release should open the menu as before.

For tests, the Menus suite gets a case that sends Alt down, a close and Alt up, both pumped together and pumped one by one. It expects one WM_CLOSE and no WM_ENTERMENULOOP, then checks that a plain Alt tap still enters the menu loop and Escape leaves it. For that, the recorder needs a closeHandled switch so WM_CLOSE stops at the procedure, as a game that asks first would, instead of destroying the window.

The demo-level test pins down what the player sees, for both Ctrl+Q and closing the window through HostTestCloseWindow. I walk to the shrine and wait until the message is shown, then record the message's pixels from HostTestLastFrame. I trigger the quit, wait for two open dialogs with the question on top, and record the strip of the message below the question's bottom edge. I assert that this strip is over 40 rows tall and equals the matching rows of the earlier capture. Then I click "Keep playing", wait for one dialog, compare the full rectangle again, and pick the message's second choice to leave. Named frames shrine_under_quit and shrine_under_close keep a picture of each case. Bounds assertions on the row offset guard the slice of the earlier capture from going out of range.

Since the player answers the message afterwards by clicking, I also want a MessageDialog test for clicks. A click on a button takes that choice. Clicks in the gaps, below the buttons or on the text do nothing, and the dialog waits for a real choice.